The Options menu now has choices for output format (same as the original, JPEG, PNG, WebP, HEIC, AVIF) and quality, an option not to enlarge small images, and an option to keep the modification date. None of them has any effect when a batch runs. Each choice should reach the batch as it is set. Also, converting to another format beside the sources, with no destination and no rename, should not ask to confirm overwriting unless some output really would replace a source file.

Today onResize starts from a default BatchSettings and fills in rename, pattern, size and destination itself. Of the menu choices, only resampling is read from actionSmooth, and that happens late, just before runBatch. The format actions, the quality group, actionNoEnlarge and actionKeepDate are never read, so the run always behaves the way the program first did. The overwrite prompt appears whenever newPath is empty and rename is off. That is correct when outputs keep their source names, but it is wrong when a chosen format changes the extension so that outputs sit beside the sources.

I am gathering every menu choice in one place, chosenOptions, and onResize starts from its result. Format and quality come from small tables pairing each action with its value. Only the checked one writes. The "same as original" and "normal" entries are absent from the tables, so they leave the defaults. enlarge is the inverse of actionNoEnlarge. The overwrite check needs to know the outputs, and deciding from extensions alone would be fragile. For example, choosing JPEG for a source already named .jpg still replaces it. So replacesSources returns true when the format is empty and otherwise asks planBatch on listedPaths whether replacesASource. I still need to check that planBatch's output naming matches what runBatch really writes, or the prompt could be skipped for an actual overwrite.

Tests should pin down that each action starts at its first-behaviour state, with the expected French text and position in menu_Options. The format and quality groups must be exclusive. Converting beside the sources should run without a prompt when the names differ, and should still prompt when a source would be replaced.